Resetting the environment clears Config.ini and strips clear API keys from the gateway file, but the secrets we keep in the system keyring (API keys, gateway token) survive the reset. After a reset, nothing of ours should remain in the keyring, even when the reset happens early at start-up.

Right now ResetEnvironment calls config::RemoveClearApiKeysFromGatewayFile and then goes on to delete the user config. It never touches the keyring, so the provider keys and the gateway token that the secret store now holds outlive a reset. The store is kept on the ModelStore as `secrets`, and the start-up worker fills it in through OpenSecrets. So ResetEnvironment can take that shared pointer under the lock and call RemoveAll with app::SecretNames(app::App()).

The edge case is a reset that arrives before the worker has reached the keyring. Then `secrets` is still null. I won't wait for the worker. Instead I open a store myself with app::SecretStore::Open. I copy the pointer out of the lock rather than calling RemoveAll inside it, because keyring calls may wait for the user. I also keep this opened store local and don't install it on the ModelStore. A test should confirm that after a reset the keyring no longer holds any of our names, both with and without a store opened earlier.